Loading artwork from a local path can hang. When the path given to the artwork store's file reader points at a named pipe (FIFO) instead of a regular file, opening it blocks until some process opens the other end for writing. That may never happen, so artwork loading stalls. Reading a local artwork path should return promptly in every case. Anything that is not a regular file should be rejected at once. Regular files within the size limit should still load as they do today.

Today `ArtworkStore::readFile` opens the path with `QFile` in read-only mode. Only after the open succeeds does it `fstat` the handle to check for a regular file and the size against `maximumBytes`. The ordering is the problem. Opening a FIFO for reading blocks inside `open()` until a writer appears, so the `S_ISREG` check never gets a chance to run. `QFile` gives me no way to ask for a non-blocking open.

So I will drop `QFile` here and call POSIX `::open` myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, converting the path with `QFile::encodeName`. The `fstat` and `S_ISREG` checks stay, now on the raw descriptor, and a FIFO falls out at that point. For regular files `O_NONBLOCK` has no practical effect on reads. Once I have the descriptor, I read it directly. I size the buffer from `st_size`, which also covers the limit: files larger than `maximumBytes` are rejected before any read, so the old read-one-extra-byte trick is no longer needed. Zero-size files are skipped up front.

Edge cases I need to handle:
- The read loop retries on `EINTR` and stops on EOF or any other error.
- A file that shrinks mid-read keeps the bytes actually read.
- A file that grows is capped at the size `fstat` reported.
- An empty result still maps to `std::nullopt`.
- The descriptor must be closed on every path.

For new includes I need `fcntl.h`, `unistd.h` and `cerrno`. Tests should check that a FIFO path returns `nullopt` without blocking, and that a regular file at exactly `maximumBytes` loads while one byte over is rejected. They should also confirm that empty files and missing paths return `nullopt`.